The per-cell table in the fast execution layer is named `slots`, but each entry holds a translated form of the cell at heapBase + 4 i. The comment and the helper names already speak of "fast forms" (dropFastForms, "a form reads up to kFastMaxCells cells"). Rename the member so the code reads consistently and readers do not mix up table entries with other uses of "slot". Behaviour must stay exactly as it is.

Today FastCode keeps a vector of FastSlot named `slots`, one entry per heap cell, commented as "slot i: the cell at heapBase + 4 i". coverCode grows it towards the wanted coverage, either doubling or to the wanted count, with the doubling capped by heapCells and kMaxCoveredCells. New entries are filled with FastSlot{fast.untranslated, 0, 0}. dropFastForms resets entries from kFastMaxCells before the touched address through the last touched cell. The surrounding language is all about forms, so I rename the member to `forms` and change its comment to match.

A pure rename is better than something broader such as renaming the FastSlot type too. The type still describes one entry, and `untranslated` and the low/high comment still speak of "a slot". Renaming those would spread the change with no gain. Every use of the member has to follow. That means coverCode and dropFastForms here, and in the interpreter loop the RELOAD macro and the setup of `base` and `fastCellsNow`, which read data() and size(). I should still check the whole project for any other `.slots` use that the compiler would catch anyway.

Nothing about sizes, bounds or fill values changes. The `wanted <= size()` early return, the clamp of `last` to size() - 1, and the reset to the untranslated routine all stay as they are. Existing tests of translation, invalidation after heap writes, and heap growth should pass unchanged. That is the check that the rename is behaviour-neutral. No new test is needed beyond a clean build.